Two backends each define their own sanitizer suppression hook at the bottom of the file: the PulseAudio service for ThreadSanitizer, the GDI font code for LeakSanitizer. Each such hook may exist only once per program, so this does not scale. Suppressions for libraries the sanitizers cannot see into should live in one shared place that every backend relies on, and they should keep working for both.

Right now the PulseAudio service defines __tsan_default_suppressions, returning "race:libpulsecommon", behind its own PULSE_UNDER_TSAN detection. The GDI font code defines __lsan_default_suppressions for the Pango and fontconfig libraries behind a separate GDI_UNDER_ASAN check. Both are extern "C" hooks the runtime looks up by name. If a third file wanted its own rules, or either file wanted to add the other sanitizer's hook, two definitions would clash at link time. The suppressions are also hidden at the end of unrelated files, each with its own copy of the feature detection.

I am moving them into a shared sanitizer_suppressions.h that holds the list of uninstrumented libraries. Each user takes a [[gnu::used]] pointer to UninstrumentedLibraries, so the dependency is stated where it applies, and the definition probably cannot be dropped from a static link when nothing else refers to it. I still need to check how the header makes the hooks defined exactly once and guarded for each sanitizer. A test should build under both TSan and ASan with both files linked. Reports from libpulsecommon, Pango and fontconfig should stay suppressed, and races or leaks in our own code should still be reported.